View Assembly Code needs a way for the user to give the address range to disassemble from the main frame. A range that cannot be shown, such as one running past 64 KB, should be explained in a message. The dialog should then reopen with the typed values kept, so the user can correct them instead of starting over.

FrameDebugWindows adapts the main frame to the debug run's windows interface. It already reports whether the disassembly bar is visible, shows it and focuses its pane. The interface now also wants AskAssemblyRange, which returns an optional AssemblyRange. I'll build it on the existing input dialog, CVyrDisasmInputDlg, parented to the frame. While DoModal returns IDOK, I pass m_start and m_end to ParseAssemblyRange. On success I return the range. On error I show the error text in an AfxMessageBox with an exclamation icon and loop. Cancel gives nullopt. Reusing the same dialog object keeps what was typed between rounds. Validation stays in ParseAssemblyRange, not the dialog, so the frame only reports the error text and parsing rules live in one place.

The end-to-end test should answer 0x4000–0x10000 first and expect exactly one message box that mentions 0x10000. It should then answer 0x4000–0x4010 and find a "4000:" line in the disassembly pane. The test's dialog script must now ignore non-message-box dialogs so that the display can drive the input dialog.